The helper's logging writes each record straight to standard error from whatever thread calls it. When the parent process stops draining that pipe, a log call blocks and can stall the whole helper, including protocol work. Logging should never make a caller wait. Memory use should stay bounded when nobody reads standard error, and it should be visible afterwards that records were lost. Records still logged when the helper exits should still get out.

Today the default sink formats the record and writes it to standard error in one write, then mirrors the message to syslog, all on the caller's thread. The write loop retries short writes and EINTR. A pipe nobody reads fills up, and after that the write blocks indefinitely. A descriptor left non-blocking fails with EAGAIN, and the loop simply gives up on the record. I want callers to append the formatted record, plus a syslog entry, to a queue and return at once. A single detached writer thread does the blocking I/O, so records stay whole and keep their call order.

The queue stops growing at 1 MiB (kMaxPendingBytes). Beyond that, records are dropped and counted, and once output moves again the writer emits a "Log" warning with the count. That warning goes after the records that did get through, so the gap shows where it happened. The write loop should wait in poll on EAGAIN instead of giving up. I also need a bounded flush that waits on sequence numbers and also runs at exit. Because of that, the log state must never be destroyed; the detached thread may still be using it. Test sinks stay synchronous, and a settable output fd lets tests point the writer at their own pipe. Tests should show three things: a stalled pipe does not block the caller, overflow produces the drop notice with the right count, and flush times out while the pipe stays unread.